The test helpers compress data with bzip2 by calling the library directly, using their own buffer sizing and error handling. Other tools that now need to produce bzip2 data would repeat this. Test fixtures and generated show data should come from one shared compression routine, so they stay consistent.

Right now the local bzip2 helper sizes an output string at the input length plus one percent plus 600 bytes. It calls BZ2_bzBuffToBuffCompress with block size 9, returns an empty string if the result is not BZ_OK, and otherwise trims the output to the reported length. That logic lives only here, and it pulls bzlib.h into this file. The show generator is starting to write mesh data into data/obj, and MeshMgr is moving to a shared entry reader, so compression will probably be needed outside the tests too. A second hand-rolled copy would drift from this one.

I'll keep the bzip2(bytes) signature so its callers in this file don't change. Its body will just forward to a shared compressor in a support header, and the direct bzlib include goes away. The shared routine has to keep the same contract: an empty string on failure and exactly the compressed bytes on success. A test should compress a known buffer and an empty one, then check that both decompress back to the input.